Parts of the source tree are not formatted to the project's formatter settings. Many declarations, definitions and expressions run past the configured column limit, one include block is out of the formatter's order, and a stray blank line is left in. Anyone who runs the formatter or a format check today gets a large unrelated diff, which clutters real changes and reviews. The wanted outcome is a tree that matches the formatter output exactly, with no change in behaviour, signatures or emitted messages.

The header that declares the fake-gateway message builders (error_message, market_depth, market_depth_l2, tick_by_tick_trade, tick_price and the rest) wraps long parameter lists at a wider width than the formatter allows. The matching definitions do the same. The same drift shows up elsewhere: the gateway simulator's async_write, async_read and async_accept calls, the length-prefix expression, an rt_volume_text format call, and the Cursor integer-range checks. These are whitespace and layout problems only. The cause is probably code written or edited without running the formatter.

I will run the formatter across the tree and accept what it produces, rather than rewrap these spots by hand. That way the result matches the check byte for byte, and it also picks up the non-line-length fixes. One is the include block, where algorithm and atomic move among the other angle-bracket includes instead of sitting above the boost ones. The other is the extra blank line before message_field. Hand edits would likely miss some of these and leave the check failing. The header and its source file need to be reformatted together, so the declarations and definitions stay easy to compare side by side.

The risk is an accidental semantic edit slipping in. I will check that parameter order and types are unchanged. I will also check that the default arguments stay only on the declarations: smart_depth = true, special_conditions = "", and tick_type = 2. The field lists each builder returns must keep the same order, including tick_by_tick_trade's list, which the formatter spreads one entry per line. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.